Sparse Jacobians and Hessians run a derivative sweep for every colour, even colours that reach no entry of the pattern. Examples are a Jacobian column that no output depends on, or a Hessian taken with respect to an input that enters only linearly. Each such sweep costs time and produces nothing. `sweeps()` also reports the colour count, which overstates the work an evaluation does. Colours that reach no entry should be skipped, and `sweeps()` should report only the sweeps that really run. When nothing is swept, the inputs must still be validated just as a plain call validates them.

`SparseJacobian::operator()` loops over every colour up to `s.colouring.count`. For each one it seeds the direction lanes, runs `(*s.sweep)(all)`, then copies lanes into `values` for the reads in `s.reads.starts[c]` to `s.reads.starts[c + 1]`. When that range is empty, the sweep's result is thrown away. `SparseHessian::operator()` does the same. Its only shortcut is an early return when `colouring.count == 0`, in which case it calls `s.function(inputs)` so that bad inputs still fail. Both `sweeps()` accessors return `colouring.count`. A column that reaches no entry, such as a Jacobian column of no row or a Hessian direction that is only linear, therefore costs a full sweep, and it is counted as one.

The reads table already records which colours matter. Any colour with `starts[c] == starts[c + 1]` writes nothing. I could change the colouring so these columns get no colour at all. But the colouring is public through `colouring()`, and `seed` uses its colours directly, so changing it would change what callers see. Skipping empty colours inside the evaluation loop is local and keeps the colouring as it is. For `sweeps()` I'll add a small helper, `sweeps_of(reads)`, that counts the colours with a non-empty range. Using the same condition in the helper and in the loop keeps the reported number equal to the sweeps that run. The helper loops while `c + 1 < starts.size()`, so an empty `starts` gives zero.

The `check` callback currently runs before every colour except the first. It exists to run between sweeps. With skipping in place, "not the first colour" is the wrong test, because the first colour might be skipped and a skipped colour needs no check. I'll track a `swept` flag instead. The callback runs only before a sweep when an earlier sweep has already happened, and the flag is set after each sweep that runs.

Validating inputs when nothing runs needs the same flag. Today the Jacobian calls the function only when the colour count is zero. A Hessian that is linear in its chosen inputs can have colours but no entries, and it would then skip every sweep and skip validation too. So both operators end with a call to `s.function(inputs)` when `!swept`. In the Hessian this means the early return goes away. The weights-size check and `require_room` still come first, and the loop over outputs and the resize of `all` now run even when no sweep follows. That setup looks harmless, since it only builds the argument vector.

The cases to keep in mind are a pattern with zero entries but one or more colours, a colouring with zero colours, and a mix of empty and non-empty colours in which `check` must run only between the sweeps that actually run. The reads table has to keep its `count + 1` starts layout, because the loop indexes `starts[c + 1]`. I should confirm that its builder always sizes it that way.

A test should take f(x, y) = (x² + 2y, 3y) and differentiate with respect to y alone. The Hessian should have zero entries and zero sweeps. The Jacobian should report one sweep. Calling the Hessian with an empty values span should succeed. Calling it with a NaN in y should still throw `std::invalid_argument`, which shows that validation happens without any sweep. Finally, a function constant in y should give a Jacobian with zero sweeps, covering a column that no row reaches.